When a source prints its record numbers with leading zeros (for example "007"), the gap and late-arrival audit messages show them without the zeros ("7"). That makes them hard to match against the source's own printout. Missing numbers should appear exactly as the source prints them, zeros included, and this should survive a restart.

In RecordPattern::match, I capture the seq group, trim it, and parse it with toLongLong. The parse drops the leading zeros, and the Match keeps only the number, so nothing downstream can know the printed width. The fix starts here: I keep the trimmed digits and record their length in a paddedWidth field, but only when the text has more than one character and begins with '0'. A lone "0" or an unpadded number leaves paddedWidth at 0, which means "no evidence".

Deriving the width from the regex would be fragile, so I take the evidence from each line instead. SequenceTracker::feed then adopts the width only when paddedWidth > 0. That way an unpadded "123" never resets a known width of 3. The state needs a width field that is stored in Sequence_Table, and both describeMissing and the audit texts must print through a helper that zero-pads to that width. Tests should check that "007" yields paddedWidth 3, while "7", "0" and "123" yield 0.